The note shape, size, colour and signature-kind names are all unscoped enumerators, so names like Red, Text, Void, Category and Rectangle land directly in the global namespace. They can collide with other code and are ambiguous at the call site. I want these names qualified by their group, as in NoteColor::Red. The record fields should still behave as the plain 32-bit numbers the stores read and write.

Today NoteShape, NoteSize, NoteColor and SignatureKind are plain enums with an int32 underlying type. Their enumerators spill into the enclosing scope. Generic words like Text, Void, Category, Red and Rectangle sit beside everything else, and a reader of `note.color = Yellow` cannot tell which group a name belongs to. The record fields are plain 32-bit numbers. The stores keep values that have no name, so the fields cannot become a strict enum type.

An enum class would give the scoping, but it would force casts everywhere the fields are assigned or compared to an enumerator. So I wrap each unnamed, int32-typed enum in a namespace of the old name. The enumerators become NoteColor::Red and so on, but they still convert implicitly to std::int32_t. Assignments into SNote fields, EXPECT_EQ comparisons and calls like ApplyShape keep working unchanged apart from the qualifier. The old names are no longer types, though. Any parameter or variable declared as NoteShape or the like will stop compiling and needs a look. Every unqualified use across the sources and tests needs the prefix, for example in the factory templates and the note-window tests. The existing tests, once qualified, pin the values down. Factory content and menu marks should compare equal exactly as before.